The config code that builds default records is repetitive. Each per-section `defaults()` for Sha256, Json, Chunker and Cqf is the same four-line body, differing only in the record type, the settings type and the field list. The field-copy macro is also defined and undefined again inside `OboConfig::defaults()` and `ProcessorConfig::defaults()`. This boilerplate makes adding a section error-prone and lets the copies drift apart. I want one definition of the default-filling pattern that every section uses. Behaviour must stay exactly the same: every `defaults()` returns the same values as today.

Right now `ZARVO_DEFAULT_FIELD` is defined near the top of the file and turns each entry of a settings list into `c.field = d.field;`. Four functions then write out the same body by hand. Each one constructs a resolved settings object `d`, constructs an empty record `c`, expands its list macro and returns `c`. The file undefines the macro after `CqfConfig::defaults()`. That forces `OboConfig::defaults()` and `ProcessorConfig::defaults()` to redefine it with the identical expansion and undefine it again around their single list expansion. So the same macro text appears three times, and the four functions differ only in the record type, the settings type and the field list.

I'll fold the four identical bodies into one local generator macro that takes the record type, the resolved type and the list macro. I'll expand it once per section, then undefine the generator right away. The resolve functions in the other file are getting the same treatment, so the two files will read in parallel. I considered writing a template function instead. The blocker is that the body needs to expand an X-macro list into field assignments. A template can't iterate fields by name, so the macro form is the only thing that removes the duplication here.

Obo and Processor don't fit the generator. `OboConfig::defaults()` first fills connection fields through its own `ZARVO_CONNECTION_DEFAULT` macro, which only assigns when the field is empty. `ProcessorConfig::defaults()` fills the nested section records after its own fields. Both stay hand-written. They only lose their private redefinitions of `ZARVO_DEFAULT_FIELD`. To make that work, I'll move the one `#undef ZARVO_DEFAULT_FIELD` down to after `ProcessorConfig::defaults()`, so a single definition stays live for every function that uses it. It must still be undefined before `update_from_env` and the rest of the file, so nothing later picks it up by accident.

One detail in `OboConfig::defaults()`: after this change its `ZARVO_OBO_SETTINGS(ZARVO_DEFAULT_FIELD)` expansion depends on the outer definition still being active. It also needs a `d` of the right type in scope, which it has today. Probably nothing else in the file defines `ZARVO_DEFAULT_FIELD` in between, but I'll check that no anonymous-namespace helper above Obo redefines or undefines it. A stray redefinition with different text would be a compile error, and an undef would break Obo. The generated functions keep the same signatures as the declarations in the header, so no callers change.

There is no behaviour change, so the existing tests should pass untouched. It's still worth having a test, or confirming one exists, that compares each section's `defaults()` field by field against a default-constructed settings object. That covers Sha256, Json, Chunker, Cqf, Obo and the nested records inside `ProcessorConfig::defaults()`. It catches a wrong type or list passed to the generator, for example Chunker fed the Cqf list, which could otherwise still compile if the field names overlap.